The check for whether a session bus is already running, done so we never ask Qt for one and have libdbus start a bus for us, is written out twice: once in the tray-presence code and once in the application-bus code. The two copies can drift apart. The XEmbed tray check also looks up the tray selection atom from scratch on every call, which costs an extra X round trip each time. I want one shared definition of the session-bus test, and a tray check that reuses what the tray watcher already knows.

Right now `TrayPresence::listenOnBus` returns early unless `DBUS_SESSION_BUS_ADDRESS` is set or `$XDG_RUNTIME_DIR/bus` exists. `ApplicationBus::start` has its own file-local `sessionBusInSight` with the same test. I'll move that test into the common platform code as `platform::sessionBusInSight` and call it from both places. Its header comment will say why it matters: asking Qt for a bus when none exists would have libdbus fork inside a threaded program to start one. Neither file then needs `QFileInfo`, so both drop that include and add `common/platform.h`.

`xembedTrayPresent` is a public static today. It interns the `_NET_SYSTEM_TRAY_Sn` name with only-if-exists each time, gives up on a NONE atom, and only then asks for the selection owner. `TrayPresence` already keeps `m_selectionAtom`, and the X listening code probably fills it in. I'll make the method a private const member that returns false if there is no connection or the atom is `XCB_ATOM_NONE`, and otherwise makes a single owner query. That means it must only run after the atom is set. I still need to confirm where `m_selectionAtom` is assigned, and that no code outside the class calls the old static, since it is leaving the public interface.

For tests, `sessionBusInSight` should return true with only the environment variable set, true with only the socket file present, and false with neither. The tray check should return false when the atom was never set, rather than querying the owner of NONE.